The profile pages tests are hard to maintain. Three data-driven tests (integer_inputs_validate, expert_scenarios and simple_scenarios) each parse a "page.index" cell from their data tables with the same string-splitting code, written slightly differently each time. expert_layout also asserts internal bookkeeping that users never see: each page's tab_index and is_simple fields, and that a block without polling puts a bare placeholder widget in the label column. Parsing should live in one place, and the layout test should check only visible layout: tab titles, labels, and where the buttons sit.

Right now integer_inputs_validate and expert_scenarios each compute two ints from a table cell. They call section('.', 0, 0).toInt() for the first part and section('.', 1).toInt() for the rest. simple_scenarios does the same thing inline inside the call to parameter(), after first cutting the cell at ':' to separate the target from the typed input. The logic is the same in all three places, but the variable names and layout differ, so a reader has to check each copy separately.

I'll add a small free function near the existing parameter() and label_text() helpers. It takes the text and returns the page and index as a QPair<int, int>, and each call site unpacks it with a structured binding into named ints: page/index in two places, tab/cmd in expert_scenarios. A dedicated struct would be heavier than a test helper needs. Keeping the inline code would leave the duplication in place. The pair keeps each call site to one line. In simple_scenarios the ':' split stays at the call site, because only that test has a typed-input suffix. The helper gets only the part before the colon, and the typed text is still taken from section(':', 1). Behaviour for odd input does not change: anything that fails to parse still becomes 0 through toInt(), exactly as before.

The second part is expert_layout. It currently loops over the tabs and, besides collecting titles, compares page_list.at(i).tab_index with i and checks !is_simple. Those are implementation fields, not what the user sees. The titles comparison already pins the tab order. In the same way, the check that the label-role item of a non-polling block is a plain "QWidget" fixes one particular way of leaving the read column blank. If that placeholder changes, probably with the page-building code, the test would fail even though nothing visible is wrong. I'll drop those assertions and reword the comment: without polling, the set button still keeps its column.

The remaining assertions are what must stay pinned. The bare block has no read_button. Its set_button carries tab_id 2. Block 1 on the same page has a read button with cmd_id 1. Row 0's field role of the bare block holds that set_button. The titles list and the empty value store also stay. Together these still prove that a non-polling block places its set button in the field column, without saying what, if anything, fills the label column.

The integer-input and scenario tables need no edits, since they keep the same "page.index" format. After the refactor I'll rerun those data-driven tests to confirm that every row still resolves to the same widget or command as before.